When a lot is agreed on a delivery-note position, every line of that note carrying the same product is overwritten with the lot, because the line is matched by note number and product. A note can list one product on two lines. Only the chosen line should get the lot.

At the moment, storeAgreedLot writes the lot for a delivery note with an UPDATE on tarn.poz_dowod that filters on nr_dowodu and nr_wyrobu. LotAgreementRequest carries the note number and the product's indeks, tkod and nazwa but no key of the line, so the store has no way to tell two lines with the same product apart. Agreeing a lot for one of them stamps it on both. An internal-release line stores partia and stanpartii, and its matching is left alone.

The plan is to add a row key to the request: the line's id_w, with 0 meaning "match by number and product as before". When it is set, the UPDATE filters on id_w and also on nr_dowodu, so a stale or mismatched key cannot touch another note. Keeping the old path means callers that do not yet pass the key keep working. I still need to check the delivery-note callers and make them fill in rowKey. I will also update the header comment. A test should use a note with two lines of one product and assert that only the keyed line gets the lot.